The group (selection) panel works out which heads it acts on by itself, by walking the heads shown and checking each tick box. The head line in the control form does the same with its own loop, and the two loops don't even test the tick flag the same way. As a result, the group panel, the head line and any other face, such as a phone, can disagree about which heads are ticked. The group panel should use the same rule as every other face: the heads ticked in the studio shown. It should also tell assistive technology which studio it acts on.

Today `CControlSelFormView::tickedUnits` loops over `ShownUnits(*m_model)` and keeps every unit whose `bChSelect == 1`. The head line in `CControlFormView::headLine` has its own loop over `ShownUnits`, but it tests `bChSelect != 0`. So any tick value other than 0 or 1 is counted by one and ignored by the other. The actions code also had a private `tickedIn` helper with a third copy of the rule. That makes three definitions of "ticked", and the group panel could apply offsets to a set of heads the head line doesn't name.

The fix I want is one shared rule: `TickedUnits(studio)`. The group panel, the head line and the actions code should all ask the same question, "the ticked heads of this studio". For the panel I add a small `studio()` accessor that returns `StudioOfNode(m_model->pCurNode)`, or null when there is no model. Then `tickedUnits` becomes a single call to `TickedUnits(studio())`. `Apply` already called `StudioOfNode` inline into a local named `studio`, which would shadow the new accessor. I rename that local to `shown` and route it through the accessor, so "which studio" is decided in one place. I'm choosing not to patch the two loops to agree. That would leave the rule copied, and a phone face would still need its own copy.

The null case matters. `TickedUnits(nullptr)` has to return an empty list, and I need to confirm it does. `Apply` still bails out when nothing is ticked or no studio is shown, before it calls `groupLevelsChanged`. In `showTickedPower` I set the panel's accessible description to "Acts on the ticked heads of %1" with the studio name, or "No studio chosen" when `studio()` is null. A screen-reader user then knows the scope of the group controls. The head line can then use `studio->sStudioName` directly. It only reaches that line when ticked is non-empty, and that implies a studio.

At the same time the button table is moving. The panel-specific fields (`button`, `buttonForZero`) now come from a panel setting table looked up with `PanelSettingOf`, not from `UnitSettingTable`. So `OnButton` must look up the panel entry and return early if a setting has none. `ButtonValue` now takes that panel entry. `showSwitch` in the control form gets the same guard. The include swaps from the link table header to the panels one. The control form also needs to listen for `ModelNews::ticksChanged`, so that ticks from another face refresh the head line and the group power display through `showTickedPower`.

A test should tick heads with a value other than 1 (or from a second face) and check that `tickedUnits`, the head line and the applied group offset all cover the same heads. With no current studio, `tickedUnits` should be empty, `Apply` should do nothing, and the description should read "No studio chosen". A button with no panel entry should leave the buttons untouched.